A custom cell object can be attached to a row only after the row is already in a list, because the API takes row and column indices. The document list needs to write a row in full, including its custom cells, before adding it. Attaching a cell must still keep the owner's existing tag on that cell.

Today `setCustomCell(row, column, cell)` reads the stored `CustomCellPair` through `StoredPair`, which calls `CellTag(row, column)`. It then writes the new cell alongside the old tag through `setCellTag`. Both paths go through `CheckedItem(row)`, so the item has to be in the tree already. The new document listbox builds each row across eleven columns in a fixed write order, and the cleanest approach is to fill a `QTreeWidgetItem` completely before inserting it. That means a way to set a custom cell on a bare item.

The base `Listbox` gets static item-level helpers for reading and writing the tag role, and the row-based versions delegate to them. Here I add a static `setItemCustomCell` and factor the metatype check out of `StoredPair` into a static `PairOf(QVariant)`, so both paths decode stored data the same way. A foreign or empty tag still yields an empty pair, so a fresh item gets an empty tag. A test should check that the previous tag survives on an unattached item, and that the item keeps the pair once it is inserted.